Several files, including the state-dump world test, have drifted from the project's clang-format style. Long expressions are wrapped by hand, include lines are out of order, and trailing comments are misaligned. The wanted outcome is that these files format cleanly under the configured style. Formatting checks should then pass and future diffs should show only real edits. Behaviour and test expectations must stay exactly as they are.

The test LinesReadTheRunningWorld splits each unit line from the state dump into 15 words. It checks that the fixed words spell "unit", the model id, then "stateposanglevelpicture". It compares seven numeric fields against a want array built from the body's position and linear velocity scaled by 20.0f, 30.0f or 0.0f for the angle, and two zeros, with a tolerance of 0.002f. The logic is fine. Only the layout is wrong: the EXPECT_EQ concatenation runs past the column limit with an awkward continuation, and the array initializer packs several elements per line. This is probably because the formatter would lay them out differently.

I'll let the formatter produce the layout rather than hand-tune it. Once the arguments no longer fit on one line, it puts each initializer element on its own line, which keeps the seven values easy to match against the at indices. The same pass reorders includes alphabetically and realigns comments and ternaries in the archive reader and its tests. Nothing semantic changes, so the existing tests are the check: they must still build and pass unchanged.